The example-problem test recomputes each result from the data and checks the formulas, but it never confirms that the editor's own check of the teacher's key accepts the shipped examples. If the two disagree, the examples could open in the editor already marked as flawed. The test should require every example to pass that check cleanly.

For each example file, the test already reads the problem, recomputes every result from the data with the figure's geometry, and compares it with the pupil-facing string. It then plays the problem through a SolvingSession. The editor now has its own key check, which marks flawed boxes, fills results and warns on save. Nothing yet ensures that this check agrees with the examples. If it reports a slip on a correct example, teachers would see false red boxes. I want the example test to pin that down rather than rely only on the key check's own unit tests, which modify examples.

After the existing result comparisons, I'll read the same file with ProblemFile::readForEditor and run KeyCheck::check on the problem. Two things should hold: flaws is an empty QStringList, and the report has exactly stepCount steps. The step count guards against the check silently skipping steps while still reporting no flaws. Comparing against an empty QStringList gives a readable message when it fails. The header comment needs one more clause to cover this, and keycheck.h needs to be included.